The inspection station is meant to be run with a barcode scanner and a keyboard. The operator types the criteria file path, presses Enter, then scans serial numbers, each one followed by Enter. Nothing checks that this works without a mouse. I want an end-to-end test on the virtual screen that drives the real program with keystrokes only. It should check that the large 合格 verdict appears on its green and that the result lands in the results store. It should also check that rescanning the same serial and accepting the default answer measures the unit again.

The screen tests already start the program through TScreenRig on the Xvfb display. The existing ScreenTest cases grab windows and count pixels, for example the Ls curve and its gap in the analysis window. Nothing exercises the station window, and nothing looks at what the station writes to its store. The keyboard path is the one operators actually use: alt+c to reach the criteria field, Enter to load, a scanned serial with its trailing Enter. It can break quietly through a focus change or a missing default button, and no test would notice.

I want the test to run the real program against the simulated unit, using a circuit that passes. That is the "--fast" and "--circuit coil:R=6800,L=2.5,C=400p" arguments, with criteria written into the rig's folder that bound L to 2.4..2.6 and the resonance to a peak between 4.5k and 5.5k. The ground truth should be the results store the program writes, not something read off the screen. So I need a small helper that opens results.sqlite with CreateFile set to false, because the program owns the file and the test must not create an empty one first. The helper reads the rows and polls every 100 ms until a given count is reached or kWaitMs runs out. It builds a fresh TResultsStore on each poll so it never holds a stale view. Whether Rows copes with a file that does not exist yet still needs a look. The early polls can come before the program has made the file.

The on-screen check is a pixel count of the exact colour qRgb(0, 160, 64) in the station window, polled the same way, with at least 5000 pixels as the bar. A small green icon elsewhere stays well under that, so reaching it means the large verdict panel is really showing. If that colour changes in the station code, this test has to change with it.

The repeat-serial case needs the most care. Typing SN-100 again should raise a question, and Enter must take its default answer, Yes, and measure again. There is no hook into the dialog from outside the process, so I wait half a second before pressing Enter. That is a guess and could be flaky on a slow machine, but polling the store afterwards at least bounds the rest of the test. If the default is wrong, or the Enter lands before the dialog opens, there will not be two rows.

The test should pin down exactly two rows, both with Serial "SN-100" and Verdict Pass. The first assertion on one row prints rig.Trace() so a failure shows what the unit heard. Apart from the new Results_store.h include for the helper's types, nothing else in the test file needs to change.